When the device is unplugged while the monitor window has its COM port open, the COM status field does not clearly warn the user. It should read "COM Port Lost" in red for as long as the device is missing, and go back to "COM Port Open" in its usual green once the device is plugged in again. A lost connection that still looks like a healthy open port misleads the user about whether data is arriving. Existing colours must stay as they are: green for "Logging Activ", red for "Last record failed", no colour for idle texts.

Today `MonitorDialog::Refresh` calls `ShowStatus`. That picks the COM colour from `controller_.Mode()` alone, not from what the label says. The COM status is green whenever the mode is anything other than `kPortClosed`. The log status is green or red only in `kLoggingVariables`, and red there is any text other than "Logging Activ". So when the device goes away while the port is still open, the mode is probably still an open mode, and "COM Port Lost" would show in the same green as a healthy port. On top of that, the dialog probably never hears about line changes at all, because nothing links the protocol's line events to the controller. The text may then not even switch to "COM Port Lost" until something else triggers a refresh.

I want two fixes. First, I register `controller_` as the line observer on `windows_.protocol` in the constructor, just before the first `Refresh()`, so an unplug or replug reaches the controller and then the view. The dialog now holds a pointer inside something it does not own, so the destructor has to detach it with `SetLineObserver(nullptr)`. The defaulted destructor goes, or the protocol could call into a destroyed controller.

Second, the colour should follow the status text itself. I could add another mode check, but the controller already describes the state in words, and the mode does not separate "open" from "lost". So I replace the enum-based `ShowStatusText` with one that takes the raw `std::string`, looks it up in a small table, and converts it with `FromWindowsText` only for display. The table maps "COM Port Open" and "Logging Activ" to green, and "COM Port Lost" and "Last record failed" to red. Every other text gets no style sheet. I still set the style only when it actually changes, to avoid needless restyling on every refresh. `ShowStatus` goes away, both in this file and its declaration in the header.

One behaviour moves, and I accept it. Before, any log text other than "Logging Activ" during logging turned red. Now only "Last record failed" does, so if the controller has other log texts in that mode they will show uncoloured. I need to check that the controller only produces those two texts while logging. Matching works on the exact strings, so a spelling change in the controller would quietly drop the colour. That is worth keeping in mind.

A test should open the port and note the style of control 1079. It should then unplug the line and wait until the label reads "COM Port Lost" with a different style, then plug the line back in and wait for "COM Port Open" with the original style again. The existing logging test should still pass unchanged. It already checks the red lost-record case and the empty style afterwards.